Several consumer operations in the sale flow are still placeholders. The wallet refund of a sale left in NFC-e contingency only logs and answers "not available". The post-commit balance step fails only because a central refresh is missing. The store's daily spending comes from a preset state figure. These should run through the consumer layer against real data, so that settlement and credit loads behave as they will in production.

FailureAfterTheCommitLoadsOnce checks that a failure after the deposit is written still answers the load as done, and that a retry writes nothing more. Today it causes that failure by setting stIDEXTCONSCENTRAL to "S", which relies on the host's central refresh not being installed. Once the consumer operations, including the balance roll-forward, are reached through the consumer layer, that flag may no longer make anything fail. I want the failure injected directly. I take the current Seam::Consumers table, replace EvoluiSaldo with one that returns Variant::failure carrying a database-style message, and install it with ScopedTable for the rest of the test.

The load count must still reach exactly 2, so the retry still writes nothing. The messages now need to include CargaOk rather than equal it, because the real failure path probably reports its own text next to the success message. When the assertion fails, printing the joined messages shows what actually appeared. The comment should name the roll-forward instead of the central refresh. In the same change, the contingency path should call consumer().EstornoAME, and the daily-limit test should seed a MOVICLIE row dated with Clock::now() instead of setting doConsumoLojaDia.